The trainer's examination data sits in the shared trainer state under old-style names like CurFigure, QuestionNo, RightAnswers, AnswerSlot, QuestionFigure and the ExamMin/ExamSec/ExamTick clock. The examination now keeps its own record of question number, score, answer slots, question figures and elapsed time, read through the trainer's Exam() accessor, and the current figure is named current_figure. The random-event stress checker still reads the old fields, so it no longer builds. It should read the examination's record and the new figure name, and keep checking the same rules with the same failure messages.

The stress checker drives the trainer with random events and checks its rules between steps. Three places read examination data from the trainer state. The event generator picks the right label for an exam click from s.AnswerSlot[s.QuestionNo]. Broken() prints the mode, figure, question number and score when a rule fails. Check() tests the figure range, the clock, Preview's description, and in examination mode the question number, score, figure class and the right answer's label. All of this uses TrainerState fields that have been split off: examination data now lives in an ExamRecord reached through trainer_->Exam().Record(), and CurFigure has become current_figure.

The fix is to read the record where examination data is needed and keep TrainerState for the mode, current figure, language and labels. In each of the three functions I take a const ExamRecord& e next to the existing const TrainerState& s and replace each field one for one. AnswerSlot becomes answer_slots, QuestionNo becomes question_no, RightAnswers becomes right_answers, QuestionFigure becomes question_figures, and ExamSec/ExamMin become time.seconds/time.minutes. Another checker in the project wraps the lookup in a Record() helper. Here I use a local reference per function, because each function reads the record several times and a named local keeps the rule conditions short. One extra line in the generator branch is cheap.

I must not change the semantics. The exam click still chooses the correct slot only when the mode is examination and Chance(0.6) succeeds. Otherwise it picks a uniform label. That ternary evaluates e.answer_slots[e.question_no] only on the right branch, so outside an exam the index is never read. This matches how s.AnswerSlot[s.QuestionNo] behaved. The clock check stays seconds in 0..59 and minutes non-negative. The examination check stays question_no in 1..kQuestionCount, with right_answers not above question_no. The day/night rule still compares IsDayFigure(current_figure) with question_no > kNightQuestionCount, and the figure must equal question_figures[question_no]. The right answer's label may still match either the English or the Russian description, because a language switch only applies from the next question.

Broken() reads the record too, so its diagnostic prints e.question_no and e.right_answers in the same format string. The messages stay identical, so failure output is unchanged. Reading the record inside Broken() is fine because it only dumps values and then exits. One Preview condition grows past the line width after the rename, so I wrap it.

Other places need the same treatment. The scenario checker's snapshot and range expectations, ClockTicks, and the rendering tests comparing State().CurFigure all have to move to the new names. I should also look for any remaining readers of ExamTick or the old names elsewhere in the project. Whether the record's question_no is zero outside an exam matters for the other checker's 0..kQuestionCount expectation. This checker only range-checks it inside examination mode, so it doesn't depend on that.

For testing, the checker itself is the test. It must compile against the new accessors and run its usual seeds without new failures. An exam-heavy seed should still score right answers, which shows the generator still finds the correct slot through answer_slots. A deliberately broken rule should print the same diagnostic line as before.